The payment transfer screen accepts a transfer amount, or an amount applied to an AR, that has fractions of a cent, such as 10.005. Money moves only in dollars and cents, so such entries should be refused with a clear message before anything is saved.

Right now Tavrik_Payment::Validate checks only three things about the transfer amount: that it is positive, that the receipt has an open excess fund, and that the amount does not exceed the open excess. CheckApplied checks only that each applied amount is present, is not negative, and does not exceed the AR's balance. Currency evidently holds finer precision than cents, so a value like 10.005 gets through both methods. I'll add a check that compares amount.RoundedToCents() with the amount itself. In Validate it goes right after the positivity check. In CheckApplied it goes right after the not-an-amount check. The error attaches to txtAmount in one case and to grdAccounts in the other. Comparing against the rounded value is better than silently rounding, because silent rounding would move money the user didn't type.

The server-side TransferPayment needs the same refusal, so a request that skips this screen is stopped too. That means a NotWholeCents text that quotes the sent value. A test should pin down that 10.005 is refused with that message and nothing is saved. Whole-cent values like 25.01 should still reach the above-fund check.